Two failures around ending a transaction leave the connection in a confusing state. When the connection drops during COMMIT itself, the user gets the ordinary connection error, even though nobody can tell whether the server committed before the link went. And when the drop is first noticed by a rollback, the rollback throws and the transaction stays open. Commit and rollback should follow one rule: a failed commit leaves its level for the caller to roll back, and a rollback always ends its level. A commit cut off mid-way should say plainly that the outcome is unknown.

Today CommitTrans ends a level in some failure paths but not in others. If the transaction was already lost with the connection, it calls endLostLevel and then fails, so the level is gone. If the COMMIT or RELEASE itself throws, the exception passes straight through, the depth is never decremented, and the level stays open. A caller such as Transaction, which rolls back after a failed commit, can then roll back a level that is already gone in the first case. Rollback has a similar weakness. If the connection breaks during the ROLLBACK or ROLLBACK TO, the DbError escapes before transactionDepth is decremented, so the caller cannot end the transaction at all.

I want one rule for both. A commit that fails leaves its level open, and a rollback always ends one. CommitTrans therefore stops calling endLostLevel. It relies on ensureUsable, which probably already refuses a transaction lost with the connection; this needs a check. The level then waits for the caller's Rollback, and the comment in front of Rollback says a lost transaction's levels end there without touching the server. The PQTRANS_INERROR case at depth 1 stays as it is: it rolls back, zeroes the depth and fails. That one does end the transaction, because the server has already thrown it away. Rollback catches only ConnectionLost and still decrements the depth. If depth is above 1, it sets transactionLost so the outer levels know they are lost too. At depth 1 it clears the flag, because the whole transaction is now over. Any other error still propagates.

A ConnectionLost from the COMMIT at depth 1 is a different case from a lost transaction. The server may or may not have committed before the link went. Rather than pass on the generic message, I raise a ConnectionLost that says the outcome is unknown and asks the user to look at the records again, naming the database through shownName. For a RELEASE at an inner level nothing is final yet, so the original error is rethrown. Either way the depth is left alone.

The existing brokenTransactionWritesNothing test has to change. After the failed commit, a further query should still report ConnectionLost, because the level is still open. Then Rollback ends it, and the next query reconnects and finds nothing written. I also add a case where a transaction is begun, the connection is killed, and Rollback is the first call to notice. It must not throw, and the count must be unchanged afterwards. A separate test should confirm what this design assumes: when a client dies mid-transaction, the server undoes all of it. I check this with a killed psql process, watching pg_stat_activity until the open transaction disappears.

The one path I cannot easily pin down in a test is a drop between sending COMMIT and receiving its reply. I rely on reading the code for the wording and for leaving the level open there.